Clearing the "open last database" box in the options window doesn't work properly. The setting only takes effect on the next start. A database path saved by an earlier run stays in the settings file, so start-up keeps opening it even after the box is unchecked. The option should apply as soon as OK is pressed. With it off, the next start should open the default database. The entry should also be written in the same spelling the program reads.

Today zApplyOptions writes SavePositions and the "Openlast" entry and takes only SavePositions into g_savePositions at once, while g_openLast keeps its start-up value. zStoreOnShutdown writes Boot/LastDB only when g_openLast is 1 and otherwise leaves whatever is there. zReadINI sets the last database from Boot/LastDB unconditionally, so a stale path keeps opening. The fix is to set g_openLast alongside g_savePositions on OK. At shutdown I will remove the Boot/LastDB entry when the option is off, rather than writing an empty value. I will also name Boot and LastDB once as constants and write the key as "OpenLast". Reading is case-insensitive, so older "Openlast" files still load.

The header comments for wOpenLast, zStoreOnShutdown and zApplyOptions then need to say the new behaviour. The existing test that expected wOpenLast to stay 1 after OK must expect 0. New tests should pin that applying the option changes shutdown behaviour in the same run, and that a hand-written file in various spellings is read and written back as one entry per key. That last part probably relies on the store collapsing differently spelled duplicates, which still needs a look.